Every diagnostics recorder and the state lock currently hand back a result that callers must check: an unusable lock or an internal failure surfaces as an error value. In the test fixtures that means each recorder call is wrapped in a checking helper, and each lock use has an "unusable lock" branch. The relay loop has the same ceremony. These failures are internal bugs, not conditions anyone can recover from. Callers should be able to record and read diagnostics directly, with internal faults handled centrally rather than threaded through every call site.

Today `state.lock()` returns something that can be empty, so `relay()` checks the guard, calls `ADD_FAILURE` and returns an empty `RelayDiagnostics`. Every `record_*` function returns `Internal<T>`, and `expect_ok` turns a failure into a non-fatal `EXPECT_TRUE` carrying the error message. `run_cycle` in the relay returns `asio::awaitable<Internal<>>`. It bails out with `UnusableLock::message` when the app state lock fails and propagates every recorder error. All of this exists only to carry internal errors that nobody recovers from. I am moving to an internal-fault model: a broken invariant is reported at the point it happens, and lock and recorder signatures become plain. `lock()` yields a guard that is used directly, and recorders return nothing. The header changes from `internal_error.hpp` to `internal_fault.hpp`, and `expect_ok` disappears because nothing is left to check.

While I am changing every call site, I am also folding `record_response_parse_stage` and `record_cache_write_stage` into a single `record_fetch_stage(state, RequestStage::...)`. That way stage transitions no longer need one function each. I considered keeping the per-stage wrappers, but they add nothing now that recorders carry no result.

Other things have to change too. The test files drop `expect_ok` and the guard checks. `SnapshotTest::snapshot()` collapses to `diagnostics_snapshot(*state.lock())`. `run_cycle` becomes `awaitable<void>`, and `fetch_static_nodes` probably returns only the recoverable fetch error now. Callers of `run_cycle` still need a look. The tests should keep pinning the stage sequence, including `response_read` after nodes arrive, then `response_parse`, then `cache_write`. They should also keep the cycle and relay status transitions and check that copies of the handle share one state.